The history writer, writeDatabase, reports failure as one flat string that runs the friendly Japanese message ("データベースへ書き込めません", the path) together with the technical cause (SQLite's own text such as "UNIQUE constraint failed", or the system's "No such file or directory"). Callers cannot show the user the plain message and keep the technical detail for the log or a details pane. I want the write to return an error that keeps those two parts apart. The full text, with its cause, must still be available and must still be empty on success, so every existing check keeps working.

Today writeDatabase returns a std::string, and the tests use it in two ways. Most just assert that it equals "" before they go on to build a history. A few read the text itself. The rejected-draw test looks for "データベースへ書き込めません", the database path and "SQLite: UNIQUE constraint failed". The missing-folder test looks for "データベースを作成できません" and "No such file or directory". The read-only-folder fault test appends the string to an "import:" line. So the one string holds both what we tell the user and why it happened.

That is the need. Callers that want to show only the message have to cut up a string. The update path already separates things: UpdateResult keeps reason and details apart, and the read-only test prints both. The writer should return something with the same shape: a message, a cause, and a way to render them together.

I will change the return type to a small error value with a method, withCause(), that yields the message followed by its cause. On success it yields the empty string. Comparing to "" then stays the success check, and the substring checks keep running against the same combined text. I could instead give the value an implicit conversion to std::string, so no call site changes. But that quietly throws away the split at every caller, which is the very thing I am adding. A bool-like ok() accessor would make the tests lose the message that gtest prints when an ASSERT_EQ fails, and that message is useful when a scratch write breaks. So each call site says plainly that it wants the text with its cause.

The edge cases come from the rendering. Success has to give exactly "", with no stray separator, or every ASSERT_EQ breaks. A failure with no SQLite or errno detail still needs its message. The combined form must keep the path and the exact "SQLite: …" prefix, because the rejected-draw test matches that prefix. The disk-full test only asserts the text is non-empty, and that it leaves the old file and writes a log line. The creation failure must still log exactly one line, so splitting the return value must not change what goes to the store log.

Every test that calls writeDatabase has to change. That covers the history-update tests, the fuzz-finding tests (including writeWalModeHistory and the damage lambdas), the database read and write tests, and the fault-injection tests, the "import:" line among them. Production callers, such as the import flow or wherever the UI shows a write failure, still need a look. They should probably take the message and the cause separately instead of the combined text, and I should check that nothing concatenates the old string in a way that changes what users see.

The existing tests mostly pin the behaviour already. Success renders empty. A UNIQUE clash names the path and carries SQLite's text. A missing folder carries the system error and logs once. The read-only run still reports a message for the import. I would add one check that the message on its own leaves out the SQLite detail, while withCause() includes it, so the split cannot quietly merge back into one string.